When an admission is opened for editing, the account boxes look their codes up again as the clerk leaves them. A stored account code that the company table no longer holds then fails with "Account Code does not exist..." and blocks the edit. A code the clerk leaves as it was loaded should stay as stored.

Today txtAccount_Validate runs sessionCodeSearch().SearchListing on CompanyList whenever the box holds text or the search button was pressed. On a miss it shows "Account Code does not exist..." and returns. txtAccountII_Validate runs the same look-up. So a stored account that has since left the company table keeps the clerk stuck in a record they never meant to change. The other code fields already get a way to tell "still shows what the load put in" through showsCodeAsLoaded, backed by the texts that keepCodesAsLoaded records. The account boxes are in codeBoxes, so I only need to skip the look-up when the button was not pressed and showsCodeAsLoaded holds. I won't drop the look-up on edits altogether, because a code the clerk changes must still be checked.

Edge cases. A blank box still clears the description, since that check comes first. A pressed search button still offers the list even on a stored code. Any edit to the text, case included, makes the comparison fail, so the code is looked up again. For txtAccountII the skip sits as an extra branch between the blank case and the search. Tests should pin down these cases: a stored missing account left alone is kept with its description, the button still lists, and a fresh opening forgets the remembered codes.